The intranet wizard's stored target text keeps every target it is given, so the same share typed twice with different letter case (for example "//Server/Share" and "//server/SHARE") is saved and searched twice. It should store each target once, keeping the first spelling, just as the wizard's target page would store it.

Today IntranetWizard::TargetText walks the targets and appends each one to a string, followed by ';'. Local paths are made absolute, and network forms, paths starting with a double backslash, and anything containing ":/" are kept as typed. Nothing checks for duplicates, so two spellings of the same share both end up in the text. The wizard's pages already use a target list type that builds this text, and it probably merges entries that differ only in case. I would rather route the targets through that list than write a second comparison here, so the stored text and the page cannot drift apart. The remote/absolute rule stays as it is, and each resolved target goes into the list.

The list has a "whole network" entry at index 0. Named targets should stand for themselves, so I tick that entry only when no target is given. The list's TargetText returns an optional, and I fall back to an empty string when it is empty. I need to confirm that an empty call still yields "". Tests should pin three things: the mixed local and remote case still joins with a trailing ';', the case-only duplicate collapses to "//Server/Share;", and the empty input gives ""; the list's include must come in.